The gateway simulator can now stand in for a fleet of keypads, with options for count, first serial, seed, timing, batching and faults, console commands for keypad faults and numbering, and log lines for set-session, data and keypad frames. None of this is pinned by the option, console and log-line tests. There is also a gap: `--keypad-first` accepts a type-255 identifier unless it is exactly the broadcast one, and that type belongs to broadcast. I want tests that fix what the keypad options, commands and log lines accept, reject and print, with that gap closed.

The test file covers option parsing for transports and their addresses, a table of argument lists that must be refused, the console's fault switches and nonsense commands, and the one-line naming of frames. None of it touches keypads. The keypad behaviour described in the simulator's header (answer windows, change percentage, batching records into data frames, resends and tries, numbering, power-off) is reachable from the command line and the console. A regression in parsing or in the log text would go unnoticed.

First I want a single positive parse that sets every keypad option at once, so each field of `config.keypads` and each fault counter on `Options` is checked against its input. I use edge values where they make a point. The seed is 18446744073709551615 to prove the full 64-bit range survives. `--collect-ms 0` is accepted. `--records-per-frame 145` is accepted. "88-201128-100" parses into `DeviceId{0x58, 20, 11, 28, 100}`. The same test confirms that without `--keypads` the count stays 0, matching "none by default".

The refusal table then gets the bounds just past the accepted ones: 65536 keypads, records per frame 0 and 146, change percent 101, resend 0 ms, tries 0, election keys 0, refuse status 0, and a negative seed. Two cases concern identifiers. One is a run of 10 keypads starting at serial 65530, which would overflow the serial, and I still need to check the parser rejects that rather than wrapping. The other is a first keypad of type 255. The current check refuses only `IsBroadcast()`, so "255-991231-65535" slips through. I tighten the check to `type == 0xFF` and reword the message to ask for a keypad identifier, since type 255 belongs to the broadcast identifier and a keypad holding it would confuse broadcast addressing. A prefix-only test on the broadcast value would not cover the other type-255 identifiers, so I test the type byte.

For the console I list the accepted forms of the new commands: overlong with and without a count, overcount with a count, refuse with count, status and the `own` flag in several combinations, power-on, numbering with a number or `off`, and keypads. None of them may answer "unknown" or ": give". One exact answer pins the wording of "refuse 2 5 own". The rejected list gains the malformed forms: a non-numeric count, status 0 and 256, a flag other than `own`, trailing words, and numbering with nothing or with a non-number.

For frame lines I build received frames with `EncodeFrame` and compare whole strings. The set-session cases are a well-formed multiple-selection body, which shows session, kind and params, and an empty body, which shows "(unknown kind)". The data cases are a clean two-count body with one record, which shows records=1, and one whose record length runs past the body, which must show records=0 and the overrun note. The LED cases are one addressed to a keypad and one with the all-keypads identifier and LED value 9, which shows "(malformed)". The display case shows a reply with ResCmd and status before the keypad. Exact strings are the point, because operators read these lines.

The usage text should also mention how a 0x40 reaches the keypad in turn for numbering. The fuzzer can exercise the new body decoders, renaming its local `Record` helper so it no longer collides with the record type. I keep the existing refusal loop and frame checks as they are, extend the refusal tables, and add new checks beside them.